The Mentor VA Editor gauge works out the texts for its selection, Y, X and name fields, but it never gives them to the string elements themselves. A simulator that draws from the element sees no text, so the fields show up blank. The only way to read these texts today is a side accessor that the tests call directly, and it does not reflect what actually gets drawn. The editor's string elements should hand their text to the simulator on every poll, as other string gauges do. The side accessor should then go away.

Right now `SetPointerField` writes into `g_texts[n]`, picking the format in the arrow and box modes, "" in window mode and "Error" otherwise. The Item, Y and X callbacks call it and return 1.0. `MentorEditorElemName` writes the arrow, box or window name, or "Menu error", into `g_texts[kNameElement]`. Every one of these callbacks ignores its `ELEMENT_HEADER*` argument. The texts can only be reached through `MentorEditorText`, which returns the buffer for elements `kItemElement` to `kNameElement` and "" for any other. So the drawn element never gets a text pointer. The tests see the texts only because they read the side channel, not what the cockpit would show.

My plan is to have each string callback point `element->text` at the storage kept for that element and return 1.0. I'll put that in one small helper, shared by the pointer fields and the name field, so all four follow the same rule. I'll rename `SetPointerField` to something that returns the element's value, so each callback becomes a single return. I'll also fix its comment, which names `pointerText` where the parameter is `format`. Pointing at `g_texts` is fine because those buffers are global and outlive the poll. Copying into storage the element owns would mean a second buffer for no gain. Keeping `MentorEditorText` beside the new path would leave two sources of truth, so I'll remove it and its declaration in the header.

The element pointer can be null, since the existing tests call these callbacks with nullptr and other callers probably do too. The helper must check for null and still fill the buffer and return 1.0. The mode tab is not a string element. It keeps returning `GetEditorMode()` and never gets a text, so reading the text of element 1 should still give "". Anything else that called `MentorEditorText` needs a look once the accessor is gone.

The gauge test should stop calling the callbacks by hand. Instead it should draw the cockpit and read `elementText` and `elementValue` for elements 2 to 5 of "Mentor VA Editor". That checks both the strings ("1/4", "Y:200", "X:100", "Upper left arrow" and so on through the clicks) and that each value is 1.0. The tab's value should be read the same way, after a draw, and should be 0.0 on the arrows tab. Element 1's text should still be empty. That pins the behaviour to what the simulator actually reads.